The C++ sources mix brace and line styles. Some functions put the opening brace on its own line, some put the whole body on one line, and some lines run very long. We want one consistent layout across the project so that it reads evenly and diffs stay small and meaningful. Behaviour must not change.

In this file, the language-file code has two spots that break the layout the rest of the project is moving to. In CheckLanguageFile, the duplicate-text check (the emplace into file.texts that fails with "text N given twice") is one long line. InstalledLanguageFile, which forwards to Utf8ToCp1252, has its whole body on one line beside its signature. Elsewhere the same rules apply. Opening braces attach to the signature. A short if with a single return may stay on one line when it fits. Longer ones wrap, with continuation lines indented. Free functions always get a body block. Short accessors inside a class body, like folder(), stay on one line.

Doing this by hand, file by file, would drift again. So I want the rules written down once, probably as a formatter configuration, and applied across every source and test file in the same pass. The test with the concatenated string literals also gets rewrapped; the literal split after \xFC must stay, so the hex escape doesn't swallow the following "c". Nothing should change in meaning. The existing tests, including the Windows-1252 and CRLF expectations, should pass unchanged, and a format check could pin the layout down.